When a listing is searched for a literal whose rarest byte is actually common in the text, such as "0x" in source code full of "x" characters, every search pays again for the memchr stops before it switches to testing two bytes at a time. Each search of a listing should learn this once and then reuse it, so repeated searches stay fast while finding exactly the same places.

Today FindLiteral memchr's for the literal's rarest byte and counts the stops that fail. When kMissesMeasured misses occur in under kMissesMeasured * 32 bytes and the literal has at least two bytes, it hands the rest of the scan to FindLiteralNoCase. That decision lives only inside one call. NextCandidate and TryCandidates call FindLiteral again for each candidate, so every call has to measure the same misses before switching. In code like the test's, with runs of "x" before each "0x", that cost comes back on every call.

I'll give FindLiteral an optional bool* common that defaults to null, so other callers keep their behaviour. The function sets it when it switches. When the flag comes in already set and n >= 2, it goes straight to FindLiteralNoCase. MatchContext stores prefixByteCommon and requiredByteCommon, and PrepareForProgram clears them so each new program relearns from its own text. The flag is not cleared per matching, because each search of a listing should learn it once. Single-byte literals never take the shortcut. The test should check that every place matches std::string::find, that the flag gets set on a dense text, and that on prose without stops it stays false.